The test network helper builds the nft rule that drops traffic to the dead IPv6 address once, as a global string, when the program loads. That depends on static initialization order and puts a non-trivial global into the test code. Setting up the test network and resetting it should both install that drop rule reliably, without a load-time global.

Right now a namespace-scope const QString is built during static initialization by formatting TestNetwork::deadAddress into an "nft add rule inet pellix out ip6 daddr %1 drop" command. Both TestNetwork::enter and TestNetwork::letPacketsFlow pass it to run. If deadAddress is a plain constant in the header this probably works, but the global's correctness depends on how deadAddress is defined, and if it lives in another translation unit it may still be empty when the string is formed. Either way, a global QString with a dynamic initializer is fragile and something static analysers tend to flag.

I'll turn the global into a small helper in the same anonymous namespace. It formats the command when called and returns run's result. Callers then call it instead of passing a string to run. The command text stays the same, and so do the && chains in enter and letPacketsFlow, so a failing rule still makes setup report "the test network could not be set up (ip, nft)". I'd rather not inline the command at both call sites, because the two copies could drift apart. A useful check is that after letPacketsFlow flushes the chain, traffic to the dead address is still dropped, just as it is right after enter.